The export command writes every stored text into its CSV exactly as stored. A name or label that begins with =, +, -, @, a tab or a carriage return then runs as a formula when the file is opened in a spreadsheet. By default such texts should be neutralised the way the report's csv output is. A --raw option should keep the exact texts for statistics packages. Exports can run to millions of lines, so a failed write should stop the export at once.

Today RunExport builds every record as a QString through CsvRecord(fields) and hands the whole job to WriteText, passing it the output path and a lambda. Nothing checks whether a field looks like a formula. Each line also makes fresh strings, and a write failure is probably only noticed at the end, if at all. The Csv header now offers CsvTexts with Neutralised and AsStored, and also AppendCsvRecord, which appends UTF-8 to a QByteArray from QStringView fields. So I add a "raw" switch to Options, choose AsStored when it is given and Neutralised otherwise, and write each record into one reused buffer. I expect ReadAnswerLines to hand over QList<QStringView> now, so its signature needs a look.

I use Output directly rather than WriteText. That lets each Put stop the export on a failed write, and it lets a file still appear only when complete, while standard output is used when no path is given. I flush the QTextStream first so nothing earlier comes out after the CSV. The header is fixed text, so CsvRecord(kColumns) is fine for it. Tests should check that a label starting with =, or with a tab, gets a leading ' by default and stays exact with --raw. They should also check that -3 and +2.5 are left alone.